The sample-exports end-to-end test expects the program's closing stderr message to name its output files with forward slashes. When the program under test is a Windows build, it writes those paths with backslashes, so the test fails there. The expectation should match whatever the program actually prints on each platform.

The test ConsoleAndReportAreThoseOfARunWithoutExports compares run_.errors against a fixed string, "varisift: wrote out/stars.csv, 3 light curves out/lc_*.csv, aavso.txt\r\n". A Windows program probably builds these relative paths with native separators, so it prints out\stars.csv and out\lc_*.csv. The run then differs from the fixed text even though the program behaves correctly. The console and report comparisons read reference files and stay as they are.

I want to keep writing expectations with / and convert them in one shared e2e helper rather than keeping a second Windows literal in each test. The helper decides by whether program_under_test() has a .exe extension, because that is what matters here, not the host running the tests. It replaces every / in the text, which is fine here since the message has no slash other than the path separators. A test that compares program output containing a URL or a date would need care. Other tests that check written paths probably need the same wrapping, and that still needs a look.